The recording test only proves that a recording contains roughly two seconds of 440 Hz tone. It never checks that the sound lines up with the pictures, so a soundtrack shifted by a fraction of a second would still pass. It also only runs on the stepped test clock, so recording against the player's real-time clock is never exercised. I want the test to show where the sound starts relative to the video. It should cover the real clock as well, both with a microphone and without one. Its tolerances should stay fair to a loaded machine.

Right now `WriteTone` builds its input with ffmpeg's `sine` source, so the microphone hears 440 Hz from the first sample to the last. The test feeds eight seconds of that to the disk driver and records for two seconds. It then checks that the sound codec is aac and that the video lasts 2.0 ± 0.15 s. It checks that the sound length is within 0.15 of the video and that about 200 ± 15 blocks were decoded. When the tone is expected, more than six tenths of the blocks must be loud and the frequency must be near 440. Every case runs on whatever clock the fixture leaves in place, which is the stepped one.

A constant tone cannot show an offset. If the audio track started half a second late or early against the pictures, every block would still be loud and the length would still match the video. To make position measurable I need a marker in the input. The sound should be silent until a known time and then switch to the tone. I will give `WriteTone` an optional `from` argument that defaults to 0 and generate the sound with `aevalsrc`, using an `if(gte(t,from))` around `0.125*sin(2*PI*440*t)`. That keeps the input to one source expression and needs no second filter to pad silence in front. An amplitude of 0.125 peaks near 4096, so its RMS stays well above the 1000 threshold in `Hear`. I will use half a second of leading silence.

`Hear` already walks the samples in blocks, and the existing 2.0 × 100 expectation puts it at 100 blocks per second. I will record `firstLoud` as the index of the first block over the threshold, set only while `loud` is still zero. The onset should then sit near block 50. If nothing is ever loud, `firstLoud` stays 0 and the check against 50 fails, which is what I want in a tone case.

For the real clock I will add a per-case flag and call `KitClock::SetStepped(!c.realClock)` just before `Record`. Straight after `Record` I switch back to stepped so the remaining checks and later cases start from the usual state. Whether the fixture also resets the clock on teardown still needs a look. On the real clock the video length depends on wall time, so the 2.0 s check only applies to stepped cases. The block count will be measured against `streams.sound * 100` with a tolerance of 10 instead of a fixed 200, which works on both clocks. The sound-versus-video comparison remains for all cases. The onset tolerance will be 10 blocks when stepped, because that clock waits for the microphone. It will be 30 on the real clock, where the microphone's latency can delay the tone.

The loudness ratio has to exclude the silent half second that is now there by design, so I will compare `loud` against six tenths of `h.blocks - 50`. That subtraction is unsigned. It is only meaningful because the block-count check already expects far more than 50 blocks, so a broken recording may give a confusing number there rather than a clean failure. I will add two real-clock cases: the tone through the disk driver, and no audio driver at all. The second confirms that silence still fills the track without a warning on the real clock. The missing-file case stays on the stepped clock only.

Outside this test, the clock header has to offer a way to switch stepping from tests. Any recording-side fix for keeping sound in step with the real clock lives in other files. Taken together, the test pins down four things: the tone begins within ten blocks of half a second when stepped and within thirty on the real clock, the sound is about as long as the video, it is decoded at the expected block rate, and it carries the right pitch, on both clocks.